The daily review window and the daily plan window build the same one-question frame by hand. Each has the same title strip, the same page view, and the same picture-backed bottom strip with white labels and blue buttons. The two copies have already drifted. The plan window has a small label helper and the review window does not. The review window also sets the Next button's font and cursor twice. I want both windows to get that frame from one shared place, so that a look or size change lands in both at once. Object names, sizes and behaviour must stay as they are.

Today the ReviewWindow constructor builds its whole frame itself. It makes a zero-margin QVBoxLayout and a title strip from ui::makeTitleStrip at height 34, then wires the title buttons. Next comes a pages::PageView named wb1, with page name "复习题" and zoom kind "review", added with stretch 1. Last is a ui::PicturePanel on Pnl_Bottom.png, fixed at 40 pixels, made a drag handle, with a horizontal row using margins 20/0/20/0. The labels get ui::stripFont, and all but Lbl_Verdict get inline style sheets. Btn_Submit and Btn_Next get the same 96×28 size, cursor and blue style sheet in a small loop. PlanWindow does nearly all of this again, differing only in title text, page name and which labels and buttons go in the row.

The need is plain duplication. The two windows are meant to look the same, but every detail is written twice, and the copies already disagree in small ways. I plan a free function that builds the frame and returns a plain struct. It holds the title strip pieces, the page view, the bottom panel and its row layout. Two small helpers go with it, one for a strip label and one for a strip button. I prefer this to a shared base class. The windows keep their own members such as m_top, Lbl_Title, m_titleButtons and wb1, along with their own slots and close handling, and a base class would mean moving state and reworking both constructors for little gain. A struct lets each window copy out what it needs and then fill the row itself. That matters because the row contents really differ: the plan window has Lbl_Minutes and a Btn_More, and the review window has Lbl_Missing.

The builder has to take the title text and the page name as parameters, since both differ between the windows. The zoom kind "review" is the same in both, so it can stay inside. The builder should also add the title strip, the page and the bottom panel to the root layout in that order, and wire the title buttons. The windows then no longer touch QVBoxLayout, the palette, the picture panel or the height constants, and those includes and constants can go.

One edge case needs care. Today Lbl_Verdict in the review window gets a font but no style sheet. In the plan window it goes through the label helper and gets white text on a transparent background. If the shared label helper applies that default, the review window's verdict label probably changes from its current look to match the plan window. I need to check whether the verdict text is colored at runtime elsewhere before I accept that. Lbl_Missing keeps its #e3edf2 color, so the label helper needs an optional color argument. The button helper must produce exactly the current 96×28 size, cursor and style sheet, including the disabled and focus states.

Other things to handle: the plan window's own stripLabel lambda and its button setup go away in favor of the shared helpers. Btn_More has to come out of the same button helper. In both windows the connects for submit and next stay where they are. A new header and source file for the builder need adding to the build.

A test should build each window and check the parts that other code or style sheets rely on. The object names wb1, Pnl_Bottom, Lbl_Remaining, Lbl_Verdict, Lbl_Missing, Btn_Submit and Btn_Next must all still be found. The bottom panel must still be 40 pixels high. The buttons must be 96×28. Each window's page view must carry its own page name and the "review" zoom kind.